The random-flight checker misreads seed 370000207. There a T/D sits about 1.5 NM past TO 4's fix, inside the turn onto the next leg and 0.8 NM off that leg. The checker treats the turn as flown at cruise speed rather than the descent's, so its reckoning of where the descent should begin disagrees with the module. The check should treat that turn at the descent's speed, so the seed moves from the open set to the fixed seeds.

Inside fly_random_flight, for a level flight with a T/D and a valid split, the code walks the fixes from the active waypoint up to split − 1. It moves the split back to fix k when the T/D lies within the turn's reach of that fix (d ≤ reach.nm). It also requires the T/D to be ahead along the leg out, the turn not to overrun that leg's length, and the T/D to sit within kOnLegNm of the leg out. That last test is what fails here. A T/D laid inside the turn is not on the leg out yet: it cuts the corner and stands aside by about a join's width. The existing tolerance probably rejects the 0.8 NM offset, so the split stays put and the turn is laid at cruise speed.

I'll widen only the offset test, to kJoinAsideNm, which I take to be the established join-width bound. The reach, along ≥ 0 and reach ≤ leg conditions stay as they are, so turns that reach past the leg out's end are still excluded. I'll extend the comment to say why the wider tolerance applies. The test file moves 370000207 into kFixedSeeds with its new description, which is what pins this down. I should rerun the existing fixed seeds, such as 363000126 and 334000277, to check the looser offset doesn't pull splits wrongly elsewhere.